Block ciphers such as Playfair can't use the fast byte-level path for single-byte encodings, because they add filler symbols and a line's byte count changes. They fall back to the slower route. The fast path should handle block ciphers too, with output identical to the symbol-level cipher.

Right now SymbolBytes::make returns nullopt whenever cipher.blockSize() > 1. The reason is that fillers break the one-byte-in, one-byte-out assumption that encrypt and decrypt rely on. A block cipher only needs the byte-to-symbol map, not the per-key pair tables. So make can return right after building that map, and pass can treat block ciphers like substitution and do nothing. Encryption needs its own entry point, because the output can grow. I'll have the caller size the buffer by MaxGrowth times the input and get the end pointer back. Decryption keeps the length.

Non-symbol bytes are copied straight through while a block is still pending. So when a filler is inserted, it belongs right after the block's last symbol, and the later bytes have to shift. The edge cases are Playfair doubled letters, a doubled filler (which takes the second filler), and padding at line end when the block starts with the filler. The test text should hit these: "Лл-л", "ъЪ", and a lone "Ъ" line.